The editor's tests and the fresh-install tests each repeat the same block of steps to show the main window and wait for the 3D view's first frame, focus and accelerators. A change to that readiness check has to be made twice. The two suites should share one definition. The file-dialog test also keeps its own copy of a dark-pixel counter that the shared test support already offers.

Today EditorTest::Open and FreshInstallTest::StartFresh each do the same sequence. They show and activate the frame and wait for it to become active. Then they wait up to kEditorWaitMs until the view has an engine and a device, the engine's m_device is that device, and PaintCount is above zero, printing DeviceError if that fails. Last, they give the view focus and wait until AcceleratorTable reports 113. I want this in one free function in the editor test support header, declared beside kEditorWaitMs, that takes the CMainFrame and the CQzEditView by reference. That means forward-declaring CMainFrame in the header.

A free function works better than a method on EditorTest because FreshInstallTest is a separate fixture. Its gtest ASSERTs only return from the helper, not from the caller's test, so the callers probably need a look at whether they should check HasFatalFailure. The file-dialog test can include this header and drop its local DarkPixels in favour of the shared one. Existing editor and fresh-install tests should still pass unchanged.